The settings rows in the info table are used by bare numbers: 2, 3, 6, 17, 48, and a literal 3 for today's profit in the invoice code. The same row is spelled differently from file to file, which makes it hard to see what a row means or where it is used. Every user should name each row the same way, and the comments should describe the rows by those names.

Right now the day-start code keeps its own anonymous-namespace constants: WorkingDayRow = 2, DayProfitRow = 3, DayStartRow = 6, MonthCheckRow = 17 and SessionCountRow = 48. Invoice posting and the invoice sheet read and write row 3 with a bare literal. The header comments say "settings row 6", "rows 2 and 3" and "Row 17". If nothing shares these numbers, they can drift apart, and a reader has to guess what "3" means. Local constants in one .cpp don't fix this. The rows belong to the settings store, so I'll put the names in one shared header next to SettingsStore and include it wherever a row is used.

The named rows still have to work in the places that take a row number today: SettingsStore::text, write, number and exists, and the raw insert into info that binds the row into a QVariantList. So plain integer constants, or a non-class enum that converts implicitly, fit better than an enum class. The header comments need rewording to use the new names. The stored values must not change, so a test should check that each name still reads the same row: day profit is still row 3, and the day key and session count still reset on a new day.